Today the node's main loop only survives faults. Any other exception thrown during a pass, such as a device's plain std::runtime_error or an out-of-memory, escapes the loop and ends the node. Failures in the background screen-update thread are swallowed silently, and nobody ever sees them. The node should keep running whatever a pass throws. Each such failure should be counted in the error count and shown as the last error with a sensible error number. Screen-thread failures should be recorded the same way, so operators can see them.

Right now main_loop wraps run_pass in a try that catches only const Fault&, sends it to handle_fault, and continues. Start-up's run_step has the same narrow catch. A runtime_error from a device or a bad_alloc goes straight past both, so one flaky keyboard read can take the whole node down. The screen thread in start_screen_updates already catches everything, but it just returns 1.0 to retry and drops the error.

I want a single guard, run_guarded in a new fault_guard unit. It runs a callable, catches everything, records it, and returns whether the pass succeeded. run_step and a new run_guarded_pass both go through it, so start-up and the loop classify errors the same way. The loop then becomes "if the guarded pass failed, continue", and reading pending_key moves after the guarded call. The tests pin down how each exception maps to a message. A Fault keeps its own code (disk_full gives "Error 61 (disk full)"). bad_alloc becomes "Error 7 (out of memory)". Any other std::exception becomes "Error 75 (path or file access error)". The guard still needs a look at what it does for a catch-all that isn't a std::exception.

The screen thread can't report on its own, so it should increment node.screen_faults. Each guarded pass calls report_screen_faults first, which records "Error 25 (device fault)" and fails that pass. I expect three accumulated faults to add to error_count only once, and then the counter clears so the next pass succeeds; the test pins that down. Screen_faults is written from another thread, so its type probably needs to be atomic. The main test loops over the exception cases through the keyboard's on_empty hook. It checks that the failing pass returns false and bumps error_count by one, and that the next pass still forwards a pressed key to the TNC.